When the user changes the sorting or grouping of the list, the rows are replaced, and the keyboard's current row ends up on whatever application now sits at that row number. After that, Return or the row's menu acts on a different application than the one the user picked. A new order of the same list should keep the current row on the same application and scroll it into view.

Right now listRepresentationWillReplaceAllRowsFromList only removes every row with a slide effect, and the did-replace callback inserts the new rows. The table keeps its current row number. Re-sorting or regrouping the same list therefore moves the ring onto another application. My fix is to record the application at the table's current row while the old rows are still in place, but only when the list index equals the shown one. Switching to another list should still start from the row number, as any reload does. In did-replace I look up that application's new row before inserting, then clear the stored pointer. I should not keep it past the call.

Setting the current row has to wait until the table has taken the insertion. Inside an open bracket, that happens when listRepresentationDidChange ends the updates and the bracket count drops to zero. Outside a bracket it happens right away. If the application is no longer in the list, the row stays -1 and nothing changes. I'm assuming setCurrentRow also scrolls the row into view, clear of a floating section title; that still needs a look.

A test should step through several sorting and grouping settings and check five things each time: the current row is still on the same application, it is shown, it is inside the viewport and clear of a floating section title, and Return opens that application's details.